The hardening tests list folder contents in two separate, slightly different ways. One helper lists a whole folder, and another filters by prefix, built on a tree walk. Folder listing should live with the other shared hardening helpers as one behaviour, so that both test files check leftovers the same way.

Today one test file carries its own FolderNames(dir), which reads a single folder with opendir/readdir, skips "." and "..", and sorts the names. The hostile-kill tests carry Named(dir, prefix), which walks TreeBelow and keeps top-level names that start with the prefix. Both answer "what is directly in this folder", but through different code paths, and the save-fault file needs dirent.h only for this. I move one implementation into the shared helper file, next to WriteFile. It takes an optional prefix that defaults to empty, so existing whole-folder calls stay valid, and it uses the direct readdir approach rather than the tree walk, since a flat listing is all anyone needs.

I match the prefix with rfind(prefix, 0) == 0. An empty prefix then matches everything. An unreadable folder gives an empty list. That keeps EXPECT_TRUE(...empty()) meaningful only when the folder is readable, which the kill test's earlier ASSERTs on size one help establish. The helper needs <dirent.h> and <algorithm> here, and the old copies and the dirent include go from the other files. The kill test's assertions on the ".~zoq-" and "~ZOQPAC-" leftovers should behave as before.